The modem worker has two separate copies of the "send AT until the module's application answers" loop. One is in starting the application. The other is in the firmware update, both before the halt and after the restart. Each copy has its own timing constants for the start reply and the roughly 30-second wait for the application to come up. They can drift apart, and the start-application copy keeps probing even after the port reports a failure. Both paths should wait for the application in the same way, with one set of start timings. They should stop as soon as the line or port is gone.

Today `startApplication` sends the start command and waits `StartReplyMs`. It then loops up to `StartProbeTries` times, sending "AT" and waiting `StartProbeMs`, and succeeds once `AppState::probeAnswered` accepts the reply. The loop's only exit on trouble is the `lineLost()` check in its condition. The firmware update has its own `probe` lambda with near-identical logic, which bails out on `gone()`. It also has its own `ProbeAfterMs`/`ProbeTriesAfter` and a `HaltStartTimeoutMs` of 2000. Both "after start" pairs are 2000 ms and 15 tries, and both carry the same "about 30 s" comment. They are in step only by coincidence, and nothing ties them together.

I'll move the loop into a protected member, `probeApplication(timeoutMs, tries)`, declared next to `reportHaltedApplication`. Each try sends "AT", waits, and returns true when `AppState::probeAnswered` accepts `lastReply()`. After a miss it returns false if `lineLost()` or `checkPortFailed()` is set. The loop condition also checks `lineLost()` before each send, so a lost line costs no further command. With zero tries it returns false straight away. The start timings become `AppState::StartReplyMs`, `StartProbeMs` and `StartProbeTries`. The firmware file then points `HaltStartTimeoutMs` at `AppState::StartReplyMs` and drops its own after-start constants. The pre-halt probe keeps its local `ProbeBeforeMs` and `ProbeTriesBefore`, because the roughly 10-second wait after a halt is a different budget. I prefer a member over lifting the firmware lambda as it stands. The lambda captured everything by reference and leaned on the update's own `gone()`, whereas the member only needs the worker's line and port state. That lets `startApplication` and the update call the same code.

`startApplication` keeps its shape. It still captures the start command's reply in `started` before probing. On success it still drains with `collectUntilQuiet(200)`, clears `applicationHalted` and reports success. On failure the message still reads "SJRA > …, AT > …", using the last probe reply. The one difference in behaviour is that a port failure now ends the wait early instead of running out the tries.

This goes alongside the wider move of the worker's state behind accessors. The reply is read through `lastReply()` and written through `setLastReply()`. So every read here changes: in `reportHaltedApplication`, in the detect loop's probe and model handling, and in the start path. `reportHaltedApplication` also uses the setter to restore the info reply when the module turns out not to be halted. The firmware update's own probe calls need to switch to the new member, which I still have to go through. I also need to confirm that `gone()` there and `lineLost() || checkPortFailed()` mean the same thing for the update.

A test should pin several things down. The probe returns true on the first answered try and sends nothing after it. It gives up after exactly `tries` unanswered attempts. It returns false without another "AT" once the line is lost or the port fails. `startApplication` reports failure with the start reply and the last probe reply in its text. The firmware update should also be checked: after the restart it probably waits the same number of tries at the same interval as starting the application directly.